The searcher's fragment-scoring method is named Score, in capitals. Most other member functions in the project are lowerCamelCase, as the neighbouring hits() accessor is, so the method stands out. It should follow the same member naming convention. The tests, the fuzzer and the callers inside the searcher should keep working unchanged in behaviour.

CSearcher::Score takes a u16string_view fragment and returns an int32 where lower is better. It is declared next to hits(), which is lowercase, so it is the odd one out. Renaming it to score is purely cosmetic, but it touches every caller: the declaration in the header, the definition, collectHits, the fuzz target's call, and the three expectations in the ScoreOfOneWordAndOfSeveral test. The other test files are moving to lowerCamelCase member names too, for example CompoundFileWriter and TextCache::open.

There is one real snag. Inside collectHits a local variable is already called score, and it holds the result of calling Score(sentence) when the order is Relevance, or 0 otherwise. Once the method is also named score, the local would shadow the member function. It needs a new name, such as fragmentScore, before being passed to keep. The test should keep pinning the same values, including 37 for the padded apple fragment, the near-beats-far ordering, and a non-negative score for the out-of-order case. A build across all targets should confirm no stale callers remain.